The editor and timetable windows are placed inside the screen, but they can still open over the main window's menu bar. They also don't take the keyboard when a command shows them, and Escape does nothing in them. They should open clear of the menus and become active with the focus inside. Escape should close them the way "Quitter" does, so they can be used from the keyboard.

Today PlaceDansEcran moves a shown window, frame included, into the available area of its screen. A window larger than that area is shrunk, or failing that set at the top left. After placing it, the callers only raise() the window, so the keyboard stays in the main window. Also, the frame is not known until the window manager has framed the window, and that probably makes the first placement unreliable. I'll extend PlaceDansEcran. For a window of the main window, it also avoids the main window's menu bar when the screen has room below it, and it places the window again once the frame is known.

I'm adding ActiveFenetre to replace raise() in the editor and timetable montre paths. It activates the window and puts the focus on its first box, unless the focus is already inside. EchapFermeFenetre goes into the FenetreEdition_, Trains, HorairesNoeuds and HorairesArcs constructors. The test should check that each window is inside the zone and off the menu bar. It should also check that the window is active with the focus inside it, and that Escape hides it. Under X11 activation is asynchronous, so the test waits for it.